The header promises that every function may be called from any thread, but the getters that fill a caller's buffer give no way to pass the buffer's size. From another thread, asking for the size and then for the data can cover two different events, so the copy can run past the buffer. We need getters that take the destination's size and never write more. The header should also state what callers can rely on: how consistent values are between calls, how long a call can block, what happens at process exit and after fork(), and the limit on the RTS delays.

Today the header says each call from another thread is carried out on the owner thread and returns when done. That makes each call atomic, but a pair of calls is not. The getters such as qbGetLastRxRaw and qbGetLastTxSituation take only a dst pointer and copy the whole current value. A caller off the owner thread that calls qbGetLastRxRawSize, sizes its buffer, and then calls qbGetLastRxRaw can get a larger value from a newer event and have its buffer overrun. Inside the event procedure this cannot happen, because nothing runs between the two calls there.

I keep the old getters as they are, since existing callers and the export list depend on their signatures. I add sized variants with an Ex suffix that take maxBytes. Each returns the size of the whole value, so the caller can see a result above maxBytes and retry with a larger buffer, much as with snprintf. For text the size is (length + 1) × 2. The copy keeps whole UTF-16 units, so CopyBounded copies min(TextBytes, (maxBytes − 2) / 2 × 2) bytes and needs maxBytes of at least 2 to write anything. For the raw getter any maxBytes above 0 copies up to that many bytes. A null dst copies nothing and still returns the size, so it can also serve as the size query. All five getters need adding to the expected-exports set.

The rest of the header is documentation that the runtime work calls for. The runtime gets a gate: after teardown, or in a fork child, the exports refuse and return their failure value. That value is R{} (0) in general, and -1 for qbGetLastRxDataAtIndex through RunOr, so it cannot be confused with index 0 or a valid word. Teardown waits up to kDrainLimit, 2 s, for calls in progress. The destructor also handles exit() called on the owner thread, which makes it fair to state that exit() from the event procedure is allowed. The header text also promises several things implemented elsewhere. qbStep called reentrantly during a step is ignored. qbSetRtsDelayFront and qbSetRtsDelayBack take values above 1000 as 1000. A fork child holds neither the port's descriptor nor its lock, with or without exec. I still need to check that code backs each of these before I commit to them.

On waiting, I want to say what bounds a call from another thread. It waits for the owner's current unit of work: a scheduler step, a received chunk, or an event procedure. A write costs at most the two RTS delays plus transmission, and the pause after a tx-only item does not block calls. That last point depends on the owner loop serving calls during the pause, which needs confirming.

Tests should check the following. An Ex getter with a small buffer returns the full size and touches no byte past maxBytes, which a guard byte can catch. The text variants cut on a 2-byte boundary, and an odd maxBytes never writes a half unit. maxBytes of 1 or 0, or a null dst, writes nothing and returns the size. After the gate closes, exports return 0, and qbGetLastRxDataAtIndex returns -1. In a fork child every call returns its refused value. The export list contains the five new names.